Importing sale lines into an out-stock bill lays out the grid its own way: it leaves at most one empty line below the imported ones, whatever the configured default. A new bill, and an import into the sale bill, should look the same: the imported lines, then the usual number of numbered empty lines, with totals and quoted bills updated.

Today importSaleLines clears every data row itself and sizes the grid to max(2, lines + 1). That leaves no spare line after the imports, or two rows when nothing comes in. It then writes each line's mapped columns and alignment, sets each row key to 0, sets edmemo from the line's billNo, renumbers, and finally calls setQuotedBills and RefreshTotals. The sale bill's import, startNewBill and FormShow each repeat the same clear-and-size logic with small differences. So the spare-line count already differs between screens, and it ignores defaultRowCount.

I am moving this into a base-class takeImportedLines built on a shared layOutLines. It sizes the grid to count + defaultRowCount(), renumbers, and calls a per-row writer inside one UpdateScope. Here the writer only fills cells and the memo. Row numbering now runs before the cells are written, which is fine because the writer never touches column 0. I am dropping the explicit setRowKey(r, 0), so I still need to check that clearRows resets row keys. The memo still ends up with the last line's billNo. A test should check that N imported lines give N plus the default row count, numbered, with totals and quoted bills set, and that an empty import gives the default rows.